When the mouse moves from one button straight onto a neighbouring button, the tooltip sometimes vanishes. The second button shows its tip, and then the first button's late mouse-leave hides it again. Hovering should reliably show the tip of the button under the cursor. A leaving button should only clear a tip it owns. Also, a button's window text does not follow its title when the item changes, so anything that reads the window text sees a stale name.

Today CButtonEx shows and hides the tooltip through one host call, ShowTip(bool, text, x, y). OnMouseLeave calls it with false and an empty string, with no check of who owns the tip. Moving across adjacent buttons can deliver the new button's mouse-move, which shows its tip, before or around the old button's leave. The old button then hides a tip that isn't its own. My fix is to make the tip owned. ShowTip takes the button pointer instead of a bool, and a new HideTip(owner) on the host clears the tip only when the owner matches. Passing nullptr forces it hidden, and I keep that in OnLButtonDown because a click should always dismiss the tip. I considered ordering or delaying the leave, but that is fragile; an owner check is simple and deterministic. The host side needs to change to match: it should store the current owner, and every other caller of ShowTip has to be updated.

Separately, RebuildImage refreshes the icon when Title or PathName changes but leaves the HWND text alone. I'll call SetWindowTextW there, guarded on hwnd_, because it can run before CreateIn. Tests should cover these cases. Showing a tip from B and then sending A's leave should keep B's tip up. A's own leave should hide A's tip. A click should hide any tip. The window text should match Title after a rebuild.